An Image control that has the keyboard focus gives no visible sign of it, so a keyboard user cannot tell that the picture is focused. A focused picture should show a focus frame round its edge, matching the frame the lists already draw on their current item.

Today Image is a QLabel that only overrides mouseReleaseEvent. It paints itself with QLabel's own painting, which draws the picture and nothing else. The style draws no focus indication on a label, so a picture that can take focus looks the same whether or not it has it. The lists already have a dotted frame in the selection colour, or in the highlighted-text colour over a selected item, drawn by DrawItemFocusFrame. I want pictures to use that same look, so I am pulling the dotted-rectangle drawing out into a shared helper. A second helper will take a widget, choose the Active or Inactive colour group from isActiveWindow(), and use the Highlight colour across the whole rect().

In Image I will override paintEvent. It lets QLabel paint first and then, only when hasFocus() is true, draws the frame over the picture, so the frame sits on top of a stretched pixmap. The header needs the new override declared. A test should check that the edge pixels carry the highlight colour when the control has focus and are left alone when it does not. It should also check that the colour switches to the inactive group when the window loses activation.